Text on off-screen surfaces is never actually drawn. Writing a string into a surface, or making a surface from a string, only paints a fixed-size block per byte in the background colour. The text colour is ignored and the glyphs never appear. Text surfaces should look the way a device context draws them: each character's cell in the background colour, the glyph in the text colour. Sizes should come from the real text extent rather than a byte count, multi-byte characters should be handled, and output should be clipped at the surface edges. Without this, every text the game renders off-screen is an empty coloured bar.

Today surface_write_text takes the byte count from strlen and fills an 8 by 16 cell per byte with gdi_colour(background), clipped to the target. The foreground parameter is commented out. display_new_text_surface sizes its surface the same way, as strlen times the cell width by the cell height. The existing test only pins that: "abc" gives a 24-wide surface whose bottom-right pixel is the background colour. The cause is that nothing rasterises glyphs. The fixed cell also miscounts any two-byte character as two cells.

I'll draw through the software canvas instead. I measure the string there, intersect that extent with the target, and render only the visible part into a canvas of that size. I fill it with the background, draw the text in the foreground at an offset of x minus x0 and y minus y0, then pack each pixel into the 16-bit surface. Widening the cell loop to handle the foreground would still not produce glyph shapes or correct widths, so I'm not extending it. The text surface constructor has to take its size from the same measurement. GDI colours are 0x00BBGGRR, so they need converting to the canvas's 0xRRGGBB before drawing. Packing back takes red from the high byte.

The edge cases are a start left of or above the surface, the right and bottom edges cutting the text, and an empty intersection, which should return DD_OK without touching anything. Pixels outside the text's rows must stay untouched.

The test must not depend on a real font. I'll install the fake rasteriser from the test support fixture for the scope of the block. Its glyphs are solid blocks. For " a" followed by a two-byte character, I'll check width 24 and height 12. The space cell should be white, the glyph red from column 6, and the last column red, which probably shows the two-byte character taking one wide glyph. On an 8 by 8 surface I'll write "a " at x of -3 and y of 4. Row 3 should stay zero. The clipped 'a' should be blue through column 2, and the space cell should be green from column 3 to the right edge and down to row 7.